Files whose data start partway into their first sector, such as a JPEG embedded in a camera raw, are saved and previewed from the start of the sector. The result is wrong leading bytes. Recovery and preview should begin at the recorded byte offset. An offset that comes from a session file and lies beyond the file's extents should leave the file empty rather than read past them.

Today the copier and the preview reader take a file's data from the first byte of its first extent. There is nothing in between to account for firstSectorOffset. The copier sizes a single extent from fileSize alone, and the preview keeps the bytes up to fileSize from the start of each chunk. I want both to pass over the offset bytes first. The copier's write and stillNeeded then have to count skip_, the single-extent size check has to use offset plus size (checked for overflow), and the preview chunk loop needs a matching skip. The offset field itself goes into session-file bytes that older records leave at zero, so those older records read as offset 0.

The offset can come from a session file, so I can't trust it. I'll declare one shared helper in this header, taking the extents as a span, that says whether the offset lands before the extents' end. Both readers can then give up early with no data instead of each doing its own boundary arithmetic. The running byte total should saturate, so that huge block counts can't wrap. Tests should pin the boundary: an offset of exactly the extents' total bytes counts as outside, one byte less counts as inside, and an empty extent list is always outside.